When a case in the connection-mode table test fails, gtest reports the parameter as an unreadable dump of raw object bytes, so nobody can tell which link state broke. The failure output should name each case's input flags in plain words, as the other parameterized suites should too.

ModeTableTest runs over LinkCase values. The struct has no print hook, so gtest falls back to its generic printer and shows the parameter as a hex dump of its bytes. I could make readable names with a name generator in the instantiation, but that changes the test names and forces every case to form a valid, unique identifier. A global operator<< would reach beyond the tests. A PrintTo overload placed right next to LinkCase is found by argument-dependent lookup, affects only gtest output, and keeps the existing case names.

I print the inputs only: module, base, selected, timedOut, sequence and baseReading. The fields mode and reading look like expected results, so I leave them out. The booleans come out as 1 or 0, which is short but clear enough. These plain bools need no string escaping. I still include the shared printable-parameter header, since the other suites use it for raw strings, and that keeps every test file the same. A quick check with PrintToString on a LinkCase should show the labelled flags and no byte dump.